In the capture panel the end of a recording can't be reached. Releasing the position slider past its right end, or stepping forward during the last second, leaves the replay where it was, and nothing says the move was refused. Seeking or pausing also seems to upset the frame rates shown for each sensor. I want both moves to land on the last record and stay there while paused, with the slider full. I want refused replay operations reported, and each sensor's rate to stay close to its playing rate after seeks and a pause.

Right now `step_replay` pauses and seeks to the current position plus the step, clamped between 0 and `get_length()`. The results of `pause` and `seek` are thrown away with `(void)`. `seek_replay_fraction` does the same with `length * fraction`. A step forward within the last second clamps to exactly the length, and a slider released past its end probably asks for fraction 1. The capture refuses its own length as a position, so both seeks fail and the failure is silent. The user sees a replay that won't move to the end.

I could clamp to just short of the length in the panel. That would spread the rule across every caller. It also leaves the question of what "the end" means with the UI, when it belongs to the replay. I'd rather have the replay accept a seek at or past the length and place itself on the last record, reporting `get_position() == length` and not yet `is_end()`, while running or paused. The transport then stops discarding results and routes them through `report_sdk_error` with "Pause capture failed!", "Seek capture failed!" or "Resume capture failed!", so anything still refused gets said.

Frame rates are a separate symptom. After a seek or pause the view refills with frames as fast as the replay can deliver them. If the rate is measured from arrival spacing, it spikes. The stream should probably measure intervals on the frames' own timestamps, ignore backward jumps, and add no interval across a `clear()` from a seek. I'll check how `update_stream_status` builds its interval ring.

The GUI test should load the capture paused and play it past about 1.6 seconds so the rates settle. Then it pauses and records the two sensors' rates. Next it drags the slider to 1.2 of its width and releases, expecting exactly the length. A step back should give roughly length minus one. A step forward should return to the length and stay there after a few frames, with the slider value at 1.0 and no "Seek capture failed!" logged. Each paused rate should sit within 20% of its playing rate, and every playing rate should exceed 1.